The test helper that launches a child process only knows how to run the simulator binary. Tests need to run other programs through the same path, with the same environment, timeout and stderr capture. A child that reads stdin must also never wait on the terminal and hang the test run.

Right now `run` builds a shell command around `VELQUIST_SIM`. It prefixes quoted environment assignments, adds `timeout -s KILL` when `seconds > 0`, quotes each argument, and sends stderr to a per-pid temp file before opening it with `popen`. The program is fixed, so any test that wants to run a different executable has to copy all of this. I'll move the body into a general `runProgram` that takes the program path, and keep `run` as a thin wrapper that passes `VELQUIST_SIM`. That way existing callers don't change. I prefer this to adding a defaulted parameter to `run`, because the argument order there would get awkward. The new function still has to be declared in the header, which I need to check.

Stdin is inherited from the test process, so a program that reads it can block on a terminal. Without a timeout nothing ever ends it. Redirecting from /dev/null gives it EOF instead. A test should run some program other than the simulator through `runProgram` and check that a child which reads stdin returns at once.